When a deny or ask rule lists an address item that contains a control character, the saver decides which element to write it under by looking at the raw text. It then writes a different, sanitised form, with U+FFFD in place of the character. The element choice should follow the text that readers actually get. Saving and reloading should also give the same document back.

Today AddressElement only uses the raw port.Ips strings to decide whether a non-permit rule needs the kAddresses element instead of kIps. It checks whether an item is not an IPv4 item but does parse as an address range. The item is not written raw, though. Judging by the expected output, it goes through rf::XmlSafeText, which turns a control character like \x0c into U+FFFD. So "\x0c::" is judged on one string and saved as another, "\xEF\xBF\xBD::". If the raw form and the written form parse differently, the element choice can disagree with what any reader sees. I judge the item on rf::XmlSafeText(ip), the exact text that ends up in the file.

I could reject odd characters up front, but the writer already defines what readers receive, so judging on its output is the consistent choice. The test loads a deny rule on port 80 whose IP is "\x0c::". It checks that the saved text contains <IPS><IP>\xEF\xBF\xBD::</IP></IPS>, so the sanitised item is not treated as an address. It also checks that reloading the saved text reproduces it exactly.